The information box shown without a picture, such as the editor's version box, does not give its two heading lines the full width. They sit to the right of an empty picture column, so they look shifted and can be cut short. Without a picture, the headings should span the whole box.

Today TInfoBox always puts Image1 in the grid at column 0, spanning rows 0–1. When no picture size is given, Image1 is only hidden. Label1 and Label2 always start at column 1 and span two columns. Column 0 still has width, because Bevel1 spans all three columns and Label3 spans columns 0–1, so the headings lose that width. That is the likely cause of the cut or shifted text.

I compute a text column that is 0 without a picture and 1 with one. The labels start there and span 3 minus that column, so they always reach the right edge. A hidden Image1 no longer goes into the layout. I considered tuning column stretch instead, but that still leaves the headings tied to a column that the rows below set. The boxed-picture case keeps its old placement. A layout test should open the editor's version box through HelpAboutItem and check it against its design size of 311 by 128, with both headings shown whole.